Decoding a log's delta sets reads every code one at a time, even though most codes in a log are zero codes. I want runs of zero codes consumed faster. The decoded differences, reader positions and damaged-code reports must stay exactly the same.

Today `DecodeSet` calls `RingBitReader::Next` once per channel, so each zero code pays for a full decode step. I infer that a zero code is a single zero bit, since `Next` reads each of these bits as the difference 0. That means the run length at the current position is just the trailing-zero count of `bits_`. I plan to add a reader method that refills when `held_` is below `MaxCodeBits`, then takes the minimum of `std::countr_zero(bits_)`, `held_` and a caller-given cap. It shifts past that many bits and returns the count.

The `held_` bound matters because bits above it may be zero without belonging to the stream. The cap keeps a run from crossing into the next set, so `DecodeSet` passes `channelCount - i` as the cap. `DecodeSet` then feeds a zero to `take` for each skipped code, stops when the set is full, and otherwise reads one code with `Next`. A damaged code is still found and reported by `Next`, as before. A test should compare this mixed reading against a bit-by-bit reference from every start bit, on random mostly-zero streams and on the fuzz corpus. It should check the differences, the positions and where a damaged code is reported.